In the app menu, an application whose saved window now stands full screen appears as "in place" (with a checkmark), even though that window is not at its saved frame and a restore will leave it as it is. The menu row should say that instead, so users aren't misled about what a restore will do.

Today `MenuContent::appMenu` picks the row's mark in a chain. It starts with the drifted case, which shows the quoted drift summary or "windows moved". Otherwise a remembered app gets a checkmark and ", in place". The window listing leaves full-screen windows out. Before the AppState work, an app with a full-screen window either looked like a missing slot or got skipped when nothing else could be read. AppState now subtracts those windows from the unmatched slots and keeps per-app counts in `fullScreenCounts()`. An app with nothing else wrong is therefore not drifted, and the menu would wrongly fall through to "in place".

I'll add a branch between drifted and remembered. It looks the app up in `fullScreenCounts()` and shows `RestoreCoordinator::fullScreenText(count, false)` with an enlarge-style symbol, as both the accessible name and the help text. A drifted app already has that text in its summary, so the drifted branch must stay first to avoid saying it twice. A test should show that an app with one full-screen window and no drift gets the full-screen text and no checkmark, and that a drifted app keeps its summary.